The simulated controller's physical device report ignores what an enclosure processor reset does. After an accepted firmware activation, the processor should drop out of that report for a configured number of reads and may return under a different WWID. Today it stays listed, unchanged, so the flash tool's handling of a processor that vanishes and reappears after a reset cannot be exercised.

Right now `executeOnController` sends every report command through `answerReport` with the fixed `reports` lists. Nothing asks the devices about their state after a reset. The drive side will track reports left to be away and a WWID taken on at activation, and `ScsiDevice` will expose them through `takeAwayReport` and `wwidAfterReset`. The adapter still has to use them. I'll handle only opcode 0xC3 differently. For it I copy `reports` and rebuild the physical list, finding each entry's device in `byLun` by `sasKey(entry.lun)`. Entries whose device is away are skipped, and those with a changed WWID get it copied in. Working on a copy leaves the base lists intact, so a device comes back once its count runs out. Entries with no matching device pass through untouched.

The subtle part is counting. A reader probably sizes the list with a header-only read, then reads the list itself. If both reads consumed a report, the header and the list could disagree. So I take the allocation length from CDB bytes 6–9, big-endian, and count only when it exceeds 8. Tests should check four things: the device is missing for exactly the configured number of full reads, 8-byte reads don't use any of them, it then returns with the new WWID, and other report opcodes are unaffected.